The yes/no confirmation window (TForm4) and the message window (TForm3) each build the same 400 x 96 layout by hand: a centred, word-wrapped label and two push buttons, each wired to a click handler through SpustPrikaz. Only the button positions differ. The two copies can drift apart whenever someone tweaks one of them. The confirmation window should share the message window's construction and keep its current look and behaviour: buttons at the same places, clicks still routed through SpustPrikaz, and the same single-instance accessor. The Qt conversion helpers used here also go by their clearer names now.

Today the TForm4 constructor sets its fixed size to 400 x 96 itself. It creates Label1 at 8,4 with size 384x65, centred and word-wrapped, and Button1 and Button2 at 236,67 and 317,67. It then connects each button to Button1Click and Button2Click wrapped in SpustPrikaz. The TForm3 constructor does almost exactly the same, but with Button1 at 317,67 and Button2 at 192,67, 117 wide. Form4() keeps a static QPointer and recreates the window when it is null, the same pattern Form3() and Form82() use.

The message-box side is gaining a shared builder, VytvorOvladaceZpravy. It takes the window, two button rectangles and two click callbacks, and returns the label and buttons as a TovladaceZpravy. So I pass TForm4's existing rectangles, QRect(236, 67, 75, 25) and QRect(317, 67, 75, 25), plus lambdas calling Button1Click and Button2Click, and copy the three pointers into the members. I could have pulled a base class out of the two forms. But TForm3 adds its own tweaks afterwards (Button1 default, Button2 not auto-default and hidden), and a plain function returning the widgets keeps both classes as they are. For the singleton I switch to JedineOkno<TForm4>(), the helper the other forms are moving to. ZobrazPotvrzeni switches from Q to NaQString, which is a rename, so the strings are unchanged.

Edge cases: the builder captures the Formular pointer and connects with it as context, so connections die with the window as before. The callbacks are moved into the lambdas, and capturing `this` stays valid for the window's lifetime. TForm4 never set default or auto-default flags on its buttons, and I leave that alone. The new includes are QRect and the header that declares the builder. The header probably still needs QLabel and QPushButton for the later setText calls.

A test should check that ZobrazPotvrzeni returns true only after Button1 is clicked, with Button2 or closing giving false. It should also check the button texts (Yes/No fallback when no language is set) and that the widget geometry matches the old coordinates. Calling Form4() twice must return the same instance.